Today a user with no password stored can sign in to the designer by leaving the password box empty. A user whose password was generated and flagged to be changed can sign in with it as it is. Neither should open the designer. When the typed password matches but is blank or marked for change, the login should ask for a new password, hidden, and ask for it a second time. It should refuse a blank one and two that differ, store the new one, and only then let the user in. Cancelling should leave the login open with the password box focused.

Right now `signIn` switches on the result of the authentication check. Accepted leads to success, and WrongPassword calls `countFailure`. The authentication layer is gaining a `NewPasswordRequired` result, for a blank stored password or one whose SOLICITASENHA is 'S', plus a `setNewPassword(id, text)` that stores the new one and clears the flag. The controller has no branch for that result, so it would do nothing. The fix belongs here: the check stays a pure verdict, and the dialog with the person lives in the controller through `m_interaction`. The CLI gets its own non-interactive handling.

I'll add a `chooseNewPassword(bool blank)` that loops. It asks with `askText` using hidden echo and a prompt that depends on whether the typed password was empty. When the person cancels, it returns false. For a trimmed-empty answer it shows a warning and asks again. Next it asks to confirm, and on a mismatch it warns and starts over. Once it has a good pair, it calls `UserAuthentication(m_dados.BancoProjeto()).setNewPassword(m_code.toInt(), ...)`. A `FirebirdError` there goes to `showDatabaseError`, and the function returns false. On success `signIn` calls `succeed()`. On false it clears the password and requests focus on the password box. A cancel is not a wrong password, so it must not call `countFailure`. The prompts, title and warnings become public static strings so tests can compare against them. The header comment and declarations change to match.

Tests should pin down several things. For user 6 with no password, a cancel leaves the result Pending with zero failures, focus on the password box, and exactly one prompt, the blank-password one with hidden echo. Queued answers of blank, then a mismatched pair, then a matching pair give exactly the two warnings and Accepted, and the stored hash matches the new text. After that, an empty password counts as a wrong attempt. For a user flagged to change, the change prompt followed by the confirmation prompt should lead to Accepted with SOLICITASENHA back at 'N'. The old case where an empty password was accepted for user 6 goes away.